Keyboard use of the onboarding view is poor. When a page dot has focus, its focus ring sits right on top of the dot, so it is hard to see. The accent-coloured Next and Get Started buttons come from a style sheet, which probably leaves them without a proper focus indication. Focus also gets lost as buttons swap: reaching the last slide hides Next, and returning to the first slide hides Back. I want a visible ring on each dot and on the prominent buttons, and focus that moves to the button taking the old one's place. The layout should look the same.

Today each PageDot is a fixed 8 × 8 button. It fills its whole rect with the dot and, when focused, calls FocusRing::paint over that same rect. The ring therefore lies on the dot, whose colour already changes with the current slide. The forward buttons are plain QPushButtons styled with a sheet that sets an accent background, white text, no border and a 6px radius. Back, Next and Get Started are then shown or hidden in updateControls, with no attention to which one holds focus.

For the dots, I want the ring drawn apart from the dot. I'll grow the widget by a fixed margin on each side, kDotRingRoom (3), paint the dot inset by that margin, and keep the ring on the full rect. FocusRing::paint takes a colour now as well. Here I pass an empty QColor, since the dot's own colours vary and there is no single face for the ring to contrast against. A bigger widget would move things, so I subtract the extra room from the layout: dot spacing becomes kDotSpacing minus twice the room, and the dot row's bottom margin and the slide stack's bottom margin each lose kDotRingRoom. That should leave 8px between dots and keep the vertical rhythm. I still need to check that against the real layout and not just trust the arithmetic.

For the buttons, I could keep the style sheet and add a :focus rule. But style sheets take over painting from the style, and the project's FocusRing would not be used. Other views are moving to a shared ProminentButton that takes padding and a corner radius, so I'll use it here with the same 16/4 padding and 6 radius the sheet used. largeButton currently creates the button itself. It needs to wrap any QPushButton, including a ProminentButton, so it becomes atLargeSize and only sets the minimum height and width. Next and Get Started stay default buttons.

Focus handling goes in updateControls, before the visibility changes, because afterwards the focused button may already be hidden and focus will have jumped somewhere else. If Next or Get Started has focus, focus should land on whichever one is forward for the new slide. If Back has focus and we are now on the first slide, focus goes to the forward button too. The forward button has to be shown before setFocus, since a hidden widget cannot take focus and the layout would not show it until later. I use Qt::OtherFocusReason so the ring shows as it did and does not look like the user made a tab change. One edge case is a single slide: page 0 is also the last, so forward is Get Started, which is right. Focus anywhere else, such as on a dot, is left alone.

The following setVisible calls stay as they are. Showing forward early does not conflict with them, because forward is exactly the button they leave visible.

Tests should cover several paths. Focus on Next, advance to the last slide, and expect Get Started focused. Go back from the last slide with Get Started focused and expect Next. Press Back onto the first slide and expect Next. With a dot focused, moving slides should leave focus on that dot. A layout check should confirm the dots' centres are still 8px plus the dot size apart, and that the dot row's bottom edge has not moved.